The sandbox can only expose host paths read-only, so a program running inside it has nowhere to leave results that survive after the sandbox exits. I need a way to give the sandboxed program a writable host directory, including from the sandbox-run command line.

Right now Sandbox keeps roBinds_ and tools_, and BwrapArgs turns both into "--ro-bind" arguments (passing the target through UsrPath). Tmpfs volumes are writable but vanish with the sandbox. So nothing a program writes can reach the host. The fix is a separate list, rwBinds_, filled by a new BindWritable. I won't add a flag to the existing pairs, since every read-only consumer would then have to check it. BwrapArgs emits these as "--bind host path" after the read-only binds and tools, so a writable mount nested under a read-only one stays writable. I pass the path through as given, not through UsrPath, because results directories are probably not meant to sit under /usr. I don't call TopComponent the way AddTmpfs does, and that still needs a look.

The header needs the declaration and the member. sandbox-run's usage text and argument parsing need a "--bind HOST PATH" option that mirrors --ro-bind, including the i + 2 < argc check. A test should check that a file written at the bound path appears on the host afterward, and that a writable bind under a read-only bind still accepts writes.